Several small accessors in the entry-reader code are crammed onto single lines that run long. The rest of the reader code is being reformatted into one consistent layout at the same time. Bring these accessors in line so the file is easy to scan, with no change in behaviour.

Right now EntryReader::has, hasNonNull and raw each put their whole body on the signature line. has checks that m_obj is an object and has the key. hasNonNull adds a null check on top of has. raw returns m_obj[key]. These one-liners push past the width the rest of the file seems to keep, and they sit next to multi-line definitions like fail and decodeOrFail. The mix makes the file harder to scan. Alongside this, the sibling reader code is being tidied the same way: the at helper is split across lines, j2b2Fixture's signature is joined onto one line, and a stray blank line is dropped. So this is probably a layout pass driven by a formatter configuration rather than by hand.

I'll only move each body onto its own indented line and leave the expressions exactly as they are. The semantics stay identical, so no new test is needed. The existing reader tests and the new float-encoding tests should pass unchanged. The useful check is that the build still compiles and those suites stay green.